DisplayFont keeps a copy of the resolution it was chosen for and exposes it through a dpi() accessor. That copy duplicates what the caller already knows, since the caller passes dpi to Choose, and it can drift from the window's real resolution. The font object should describe only the font: its handle, cell width, whether it is in cells, and whether it is the stock font.

Choose(scheme, dpi) has four ways out, and each passes dpi into a private constructor that stores it in dpi_. At the screen's dpi it keeps the stock font if MeasureCells succeeds. Otherwise it tries fonts built from the stock face and then from named faces, taking the first whose cells measure. If none do, it falls back to the stock font with cell width 0 and in_cells false. dpi_ plays no part in these choices. dpi is only compared against screen_dpi inside Choose itself. The stored value only answers dpi(), and any code that asks it can ask the window instead.

I drop the field, the accessor and the dpi parameter from both constructors, and I leave Choose's own signature and logic alone. I could keep dpi() and set it correctly, but then there are two places that hold the window's resolution, and they can disagree after a DPI change. Every caller of dpi() still needs a look. Each one has to read the resolution from wherever it now tracks it, and the build will flag any I miss. A test should check that the four outcomes still come out the same: the stock font at screen dpi when it measures, a made font that is in cells, and the fallback with cell width 0.